The desktop widget's host window starts helper children (the timeline source and the menu) and the main Qamarly application by looking at its own executable. Now that the launcher runs each program part as a separate executable, the running process is the part, not the launcher. Those starts should therefore go through the launcher, and the application should be found beside the launcher, so that menus, timelines and "open Qamarly" keep working.

Today `childTimelineSource` falls back to `QCoreApplication::applicationFilePath()` when no program is given. `childMenuRunner` starts that same path with the `menu --kind … --family … --at` arguments. `HostWindow::startApplication` looks for `qamarly` in `applicationDirPath()`. That made sense when the launcher loaded a module into its own process. The launcher now `execv`s the part instead, so those calls return the part's own binary. That binary probably does not take the launcher's subcommands. The `qamarly` executable probably does not sit beside it either.

The launcher exports its own path in `QAMARLY_LAUNCHER` before exec. `platform::launcherPath()` reads that variable and falls back to `executablePath()` (the `/proc/self/exe` path) when it is empty or not executable. `launcherDirectory()` is the directory of that path. I use those helpers at all three sites and include `ProgramPart.h`. When a part is started by hand without the launcher, it behaves as it does now and respawns itself. Children inherit the variable, so their own spawns still reach the launcher. Any other use of `applicationFilePath` in this file still needs a look.

A test should pin down three cases. With the variable set to an executable, `launcherPath` returns it. When the variable is unset or names a non-executable file, `launcherPath` returns the process's own path. `launcherDirectory` should be checked as the path's parent.